Users want to name applications that should keep the raw, unsmoothed wheel, for example "steam" or "Virt-Manager". That list has to survive restarts, so the JSON settings file must be able to store and read it. Today the file only holds scalar values and the list of wheel mice. Reading the new list should be as forgiving as reading the mice list. A malformed entry, an empty name, a name over 256 bytes, or anything past the 64th entry is dropped, with one line on stderr for each problem. The file itself must stay unchanged until the list is set again.

Today JsonUserDefaults can read exactly one kind of list, through wheelMiceForKey. If the key is missing it returns empty without a word. If the value is not an array it logs one line and returns empty. Otherwise it walks the array, stops at kMaxWheelMice with a "dropped the rest" line, and passes each entry to wheelMouse. Any entry that fails gets a line naming its position and the expected shape. The limits are named kMaxWheelMice and kMaxMouseText, and the log text says "mice" and describes a mouse. Preferences now needs a second persisted list, rawWheelApplications, which holds plain application names. That means the UserDefaults interface needs namesForKey and setNames, and this implementation needs both.

I could copy the mouse loop and change the words. But the whole point is that both lists follow the same rules: the same 64-entry cap, the same one line per dropped entry, and the same silence for a missing key. Two copies would drift apart. So I'm pulling the loop into a private template, listForKey<T>(key, kind, shape, read). The parameter kind is the plural noun used in the overflow message ("mice" or "applications"). The parameter shape describes what a valid entry must be. The parameter read is a function that returns an optional T. After that, wheelMiceForKey is a one-line call to it with wheelMouse, and namesForKey passes a new applicationName reader. The constants are no longer about mice, so they become kMaxListEntries and kMaxListText. shortText already enforces the 256-byte text limit, and it now uses the renamed constant.

For applicationName, shortText already rejects anything that is not a string or is longer than 256 bytes. I also reject the empty string, because an empty name would never match an application and only adds noise. Its shape message is "a name of 1 to 256 bytes". I'm not trimming or deduplicating names while reading. Duplicate checks belong to Preferences::addRawWheelApplication, which compares names through PointerTarget::isNamed. The file reader only decides whether each entry has a valid shape.

setNames assigns the vector straight into document_->stored[key] and calls persist, the same way the other setters do. Reading never writes anything back. That keeps the rule that a bad list stays in the file untouched until the user sets it again.

The template is declared in the header as a private member, so its definition in this .cpp file only has to come before the two callers that use it. I also need to update the header comment to describe name lists and their limits. The simulated UserDefaults used in tests needs namesForKey and setNames as well. Since the interface is probably pure virtual, I should check every other implementation too.

The existing table test is the best place to pin this down, extended so that each row picks its key. For rawWheelApplications I want three cases. A valid pair of names keeps 2 entries and logs nothing. A bare string instead of an array keeps nothing and logs 1 line. A mixed list of a number, an empty string, a nested array, "steam", and a 257-byte name keeps 1 entry and logs 4 lines. Each row reads its own list and asks the other reader for the key "", which is not in the file and must come back empty with no output. The file must still parse to the same JSON after reading. The existing mouse rows, including the 65-entry list that keeps 64, confirm the shared loop didn't change how mice are read.